Whether a star's SHA and declination come from the printed almanac page or from the sight's own computed place is decided today by a mode flag on the shared instant. The noon routine sets that flag and clears it again, and IandC and IandCP read it back when they reach a star. This hidden state makes the star's values depend on call order rather than on the user's choice. The star source should be an explicit almanac-value control, like the planet and sun choices. Its default should be the sight's own values, and Latitude by Polaris should always take the sight's own values.

Right now IncrementToLHA and DCorrectionToTotDE both reach into the AlmanacInstant for NAModeFlag when the body is a star. With the flag set, IncrementToLHA builds TotGHA from hv.SHAPg[0] and hv.SHAPg[1]; otherwise it uses a.SHADeg and a.SHAMin. Likewise DCorrectionToTotDE takes hv.DecPgStar or hv.DecHr for TotDE. The flag is the only thing choosing. IandCNoon sets it true before GreenwichNoon and sets it false at the end, so anything reading the instant in between sees "page mode". Its own d and TotDE work does not use it. The whole point of the instant is meant to be "the time of the computation". Carrying a presentation choice in it is the cause of the coupling, and the instant struct is being slimmed to read-only time data anyway.

The planets and the sun already have their source chosen through IandCControls (Planets, Sun, compared against AlmanacValues::Page). The natural fix is to give stars the same treatment: a Stars member, defaulting to Accurate, and a local starPage computed once from c.Stars == AlmanacValues::Page. I pass it into both helpers as a plain bool, not the controls struct. The helpers only need this single choice, and IncrementToLHA already takes addV the same way. Passing the whole control struct would drag unrelated planet and sun options into routines that never look at them.

IandCP currently ignores its controls parameter entirely (it is unnamed). It now needs to name it c and derive starPage the same way. Otherwise a page-driven call would silently fall back to the sight's values. IandCNoon drops both flag assignments. With the flag gone from the instant, keeping them would not compile. Nothing in its own body read the flag, since it computes TotDE directly from DecHr.

The non-star branches must be untouched. The sun, moon and planets still go through the addV and rounding paths exactly as before, and only the IsStar branches swap their condition. The default of Accurate matters. Any caller that used to rely on the flag being false (the common case) keeps the sight's own SHA and declination without having to change anything. Callers that expect page values for stars now have to set Stars to Page explicitly. I need to check where the flag was previously set to true besides IandCNoon. Probably a page pass in the Greenwich or Julian routines did so. Those callers now need to pass the control instead. The Polaris path should keep the default so it always reads the sight's own values, as the header comment now promises.

The header doc for IandC also changes. It no longer lists t.NAModeFlag among the inputs, and it notes that SHAPg and DecPgStar are read only for a star when c.Stars is the page's. The reducer code elsewhere is moving to an explicit Pass parameter for Greenwich and Julian, which fits the same direction.

A test should reduce one star sight twice, with Stars set to Page and to Accurate, and with SHAPg/DecPgStar deliberately different from a.SHADeg/a.SHAMin and DecHr. TotGHA and TotDE should follow the chosen source in both IandC and IandCP. A second check should show that IandCNoon followed by IandC leaves star results unchanged relative to IandC alone. A sun or planet case should confirm its TotGHA and TotDE are identical whatever Stars holds.